A user can make a view whose only way of taking changes is an INSTEAD OF trigger over a table on which they hold UPDATE with grant option, then pass UPDATE on the view on to another ident. If the table's owner later revokes only the grant option, with CASCADE, the grant passed on through the view stays in place, so the other ident can still change the table. RESTRICT does not refuse the revoke either. Procedures already behave correctly here. The trigger's gift on the view should follow the same rule: the maker keeps using it, but the passed-on grants and the view's grant option go with the revoke.

Today the revoke code treats a routine specially. In TableRevoke::Follow, when the holder still holds the privilege through an object resting on it, a procedure or function whose creator is that holder goes into narrowed_. ObjectRevoke::RestingOnRoutine does the same kind of check when it follows what depends on an object. An instead trigger is neither of those kinds, so it is skipped. The view's UPDATE that the trigger gave its maker, along with its IS_GRANTABLE and the grants the maker made from it, is left alone when the grant option below it is taken. That is the hole: VQ_W keeps a road to VQ_T that nobody with a grant option still backs.

The natural fix is to treat kObjectTrigger as a third kind in both places and feed it into NarrowRoutines. That way cascade, restrict and the "pass on no longer" logic all stay in one path, with no parallel mechanism for views. I could narrow the view itself directly. But the privilege on the view exists because of the trigger, and only for the trigger's event. So the trigger is the object that rests on the table privilege, and the view privilege is what narrowing has to act on.

That needs a helper that maps a trigger id to its view and event. It should answer only for an INSTEAD OF trigger on a view that takes no change of its own, because only then is the view's privilege the trigger's gift. It returns event 0 for anything else, so ordinary triggers fall through untouched. NarrowRoutines, and its comment, then have to handle an instead trigger by stripping the grant option on the view's privilege for that event. Under CASCADE it should also revoke what the maker passed on; under RESTRICT it should refuse. I still need to check how NarrowRoutines reports refusal for routines, so the trigger case gives the same error the test expects, -12592. I also need to check that column privileges on the view are narrowed too, not only the table-level row.

Edge cases matter here. The maker must keep its own use of the trigger: its own UPDATE through the view must still succeed and still fire the trigger, and the trigger must not be dropped. A later GRANT by the maker should grant nothing rather than restore the lost option. The second route also has to work: a trigger body that calls a procedure whose EXECUTE the maker held with grant option. Revoking that option must narrow the view's UPDATE the same way, which goes through RestingOnRoutine with the procedure as the object.

Concurrency matters too. The revoke runs uncommitted in another session. Meanwhile the grantee's update may either run under the old privileges or be refused with ERR_TABLE_LOCKED; it must never see a half-applied state. After commit the grantee is refused.

The test should pin down all of this. It should check the catalog rows before and after: UPDATE for VQ_U from _SYSTEM going from YES to NO, and VQ_W's row gone. It should check the column privileges of the three view columns, all NO. It should check the RESTRICT refusal leaving the rows unchanged, the grantee's kNoPrivilege after commit, the maker's continued update, and the table value counting each update that actually ran. The procedure route needs its own smaller check, with the same outcome for the maker and the grantee.